When a parameterized frame or sizing test fails, gtest prints the case as a raw byte dump of the struct, which says nothing useful. The failure output should name the case that failed, so a broken frame or sizing rule can be found at a glance.

Both FrameCase and SizingCase already carry a name field, but gtest does not know about it. With no printer for the type, it falls back to dumping the object's bytes. For structs holding a Bytes buffer or strings, those bytes are pointers and padding, probably including uninitialized padding after fields like optimal and wrong, so the output is noise. I will give each struct a PrintTo overload that writes only c.name, declared next to the struct so gtest finds it by argument-dependent lookup, and include <ostream> for it.

I prefer this to an operator<< because the output is only for gtest. I prefer it to a name generator on the instantiation because that renames the tests and needs names that are valid identifiers. The same overloads go on the answer and archive cases elsewhere. CrcCase has no name, so it prints its byte count. There is no behaviour to assert; a deliberately failing case should show its name in the failure message.